Several POS page test suites (POSA8, POSA4, POSA1V, POSG1) each carry the same copied loop over a table of named snapshots and expected items. When a build fails, the test stops at a bare assertion without the reason the batch was refused, so a failure says little. The goal is one shared way to check these rows that reports the build's failure reason, so the page tests stay short and consistent.

Today the EachSettingGoesOutAsItsItem test in this POSA8 file declares an anonymous struct of name, PageState snapshot and the items expected between 1B 09 and 1B 15. It then loops over the rows with SCOPED_TRACE, calls Build(page, c.snapshot), asserts the optional is set, and compares the hex against Envelope of the items. The same block is copied verbatim into the POSA4, POSA1V and POSG1 tests. Build already takes an optional QString out-parameter for the reason a batch fails, but none of the copies pass it, so ASSERT_TRUE(bytes) reports nothing useful.

I'm moving the loop into the shared page-test support as ExpectItems(page, rows) over a vector of ItemRow. It passes a QString to Build and streams it into the ASSERT_TRUE message. Each page test then just passes its braced row list, so the rows can stay unchanged. ItemRow needs to be declared in the support header with name, snapshot and items in that order, so that brace initialisation still matches.

The checks after the table, such as the code page that goes out only while its combo is enabled, stay as they are. Because ASSERT_TRUE inside a helper returns only from the helper, a failed row stops the rest of the table but not those later checks. The existing rows pin the behaviour, and they should still pass unchanged.